The system test covers /run and /tmp with fresh tmpfs mounts when it enters its sandbox. When the checkout or build tree lives under /tmp or /run, the test's own program, shim, artifacts and working directory vanish. The test should still find its own files there.

Today the test's main calls EnterSandbox() with no arguments. That function unshares the mount and network namespaces and mounts a plain tmpfs over /run and then over /tmp. Anything already under those paths disappears inside the sandbox. For a clone made in /tmp, that includes KVZ_SYSTEM_SHIM, KVZ_SYSTEM_PROGRAM, KVZ_SYSTEM_ARTIFACTS and the current directory. I could move the scratch mounts somewhere else, but /tmp holds the X sockets and /run holds the udev marker, so those paths have to stay. Instead, EnterSandbox takes a list of paths to keep. For each covered root it binds back the topmost directory under which a kept path lies, so files still resolve.

From main I pass the three build-time paths plus getcwd, skipping the cwd if getcwd fails. The 4096-byte buffer is enough in practice. On the sandbox side, the directories must be opened with O_PATH before the tmpfs goes over them, then recreated with mkdir and bound from /proc/self/fd. Duplicate tops need removing, and kept paths outside /run or /tmp are ignored. A test should run from a tree under /tmp and check that the program and artifacts are still reachable.